The two copy tests for IndexedSurface have drifted apart. The test of copying within one surface draws only positive sizes from a narrower range of positions. So it never checks that a self-copy handles empty or negative rectangles and far-out offsets the way a copy from another surface does. The two tests also repeat each other. Cover both kinds of copy under the same random rectangles and offsets, each compared against the naive reference. Also make the per-pixel comparison helper simpler while keeping its report of the first differing pixel's position.

Right now expectSame checks width and height, then walks every pixel with nested loops and asserts equality, giving x,y on the first failure. There are two copy tests. CopyClipsSourceAndDestinationLikeANaiveCopy copies a 17×13 patterned source into a 19×11 surface filled with 250. It draws positions from -20 to 30 and sizes from -2 to 30 over 500 trials. CopyWithinOneSurfaceBehavesAsThroughATemporary copies a 16×14 patterned surface into itself and checks against referenceCopy run on a snapshot. But it uses positions from -6 to 20 and sizes from 1 to 20. So zero and negative sizes, and the far-off clipping cases, are never tried when source and destination are the same object. That is exactly the aliasing path where a clipping mistake would hide.

I fold the two into one test of 800 trials that alternates by parity. Odd trials use the patterned 16×14 surface as both source and destination, with the snapshot taken before the reference is built. Even trials copy from src into the 250-filled 19×11 surface. Both draw from the same distributions and the same seeded generator. I could have just widened the ranges in the second test, but then the two bodies would stay nearly identical and could drift apart again. One loop with a ternary on the source keeps a single path to maintain. Taking the snapshot before referenceCopy matters: the expected image must come from the pre-copy state, not from anything copyFrom writes.

For expectSame I compare the two pixel ranges with std::ranges::mismatch and assert that the first mismatch offset equals std::ssize of the range. On failure I split the offset into x and y with modulo and division by width, which assumes pixels() is a contiguous row-major buffer with no padding. That is probably the case, but I should confirm it. Dimensions are asserted equal first, so the ranges have the same length. When the width is zero, the range is empty and the assertion passes, so the division in the failure message never runs. I also add the algorithm include.

The merged test should pin down that a self-copy matches the through-a-temporary reference even for empty, negative and entirely off-surface rectangles. It should also keep the cross-surface clipping cases it already checked. The other test files are getting the same move from hand loops to range algorithms, so this fits that sweep.